The NLR dialog test that runs a fit to completion times out under sanitizer builds on a heavily loaded machine. The hard NIST starts need more time than the usual wait allows, so the test fails even though the fit would still finish. The test should give a full run enough time to complete.

Today runToTheEnd calls pumpUntil with only a predicate, so it gets the default timeout. The comment I'm adding calls that the usual twenty seconds. runToTheEnd waits until DID_NLR_STATUS reads "Fitting of selected datasets is completed." and then calls waitReady. A run can take up to a thousand cycles, and each cycle passes control between the dialog and its thread twice. Under sanitizers, at a load of thirty and more, the hard NIST starts need more than that default, so the wait gives up and the test fails even though nothing is wrong.

I will not raise the default for every pumpUntil call. That would hide real hangs in the short waits, such as waitReady. Instead I'll pass std::chrono::minutes(2) only to the completion wait, which is probably a second pumpUntil argument that already exists. I'll also write the reason into the comment. waitReady keeps the default. The test's assertions stay the same. Only this completion wait tolerates slow machines.